Every CanMoveTo check currently builds an owned path object for its answer, although most answers are asked again from elsewhere before any path is taken. The check should stop paying for that. When a character does move after a successful check, though, it must still take exactly the path a fresh search would give. That has to hold even if other searches run in between: failed checks, checks refused as too long, direct searches on the path finder, and other characters' checks. A regression test should pin this down.

Today CanMoveTo calls Search with an UnfinishedPathEnds. That goes to PathFinder::FindUnfinishedPath, which takes a spare Path and fills it unfinished. So each check ends up holding a unique_ptr to a path, even though the caller usually discards the answer and asks again. I want the unfinished path left in the path finder's own storage instead. Only an answer that is actually kept should leave that storage, and I still need to confirm how the kept one is held.

The risk is obvious. Storage that every search writes into can be overwritten by the next search. A kept answer from CanMoveTo then has to outlive whatever runs before MoveTo. A single-search test would not catch that. The existing test, APathKeptByCanMoveToIsTheSearchedPathWhenTaken, compares the taken path with a fresh one for several goals, but nothing runs between the check and the take. So I'm adding APathKeptByCanMoveToOutlivesTheSearchesAfterIt.

The test loops over a table of actions, with a no-op first as the baseline. Each iteration resets the hero to the start, asserts CanMoveTo to At(32, 25), and runs one action. Then it computes FindPath from the start, calls MoveTo with zero end distance, and compares the taken path's corners and polygons with the fresh ones. The actions cover several cases: a check that fails into the wall at 21,25 with a 0.1 end distance, and one into the Cave region. There is a check through the movement manager to At(32, 20) with a 1.01 length ratio, which should be refused as too long round the wall. The path finder's own SearchUnfinished is called directly. Finally another character runs a successful CanMoveTo. The table needs functional, iterator for std::size, and memory for the unique_ptr to the fresh path. The loop reports the index so a failure points at its action.

For the early-outs, Search and the new unfinished path must agree. Both have to skip coincident ends, skip places kept as having no start polygon (with the debug abort check), and note a no-start place after a failed search. I'm factoring these into shared helpers rather than copying them. The old FindUnfinishedPath and its CheckBelowReach then go away, although Search still calls FindUnfinishedPath when given ends. Separately, the nearest-point memo is now sized when a mesh is set rather than cleared.